Several test fixtures each repeat the same setup: a temporary folder, a string-backed console, a level-4 diagnostics log, and a Logged() check. Some also repeat a CodeOf helper. This setup should live in one shared place, so every fixture behaves the same and new tests need less copy-and-paste.

Today MultilayerLanduseTest derives directly from ::testing::Test. It declares its own dir_, its own std::ostringstream console_, and DiagnosticsLog log_ writing "d.xml" at level 4. It also has a Logged() that searches the console string, and it includes <sstream> only for this. The coupling, tracer, control-file-symbols, irrigation and landuse fixtures carry identical copies, and some also carry separate CodeOf variants. The test support header is the natural home for them. It gets a LogFixture base class that holds those three members and Logged(), and a free CodeOf taking a std::function.

For this file, I have the fixture inherit test::LogFixture and drop the duplicated members and the <sstream> include. Member order still matters. reader_ is built from log_, and base-class members are constructed before derived ones, so reader_{log_, "control.txt"} stays valid. Read() keeps its own try/catch logic. The existing tests here should pass unchanged and still find the same console text through the inherited Logged().